When two discovery searches run at the same time on one host, they interfere with each other. Each search tries to bind a server's reply port exclusively, so one search fails to hear the replies. Its probe of a free request port can also make the other search think a server is there. Concurrent searches should each find every local server.

Right now every multicast socket is created with SO_REUSEADDR off. For a request port this is intended: a bind that fails means a server holds the port. The reply receiver in sProbeServer is created the same way, though. If a second search probes the same server, its bind of kMulticastReplyPort + k fails and it gets no answer. The exclusive probe has a second problem. While one search briefly holds a free request port, another search's bind fails there, and that search counts a phantom server.

I'll add a shared receiver constructor that sets reuse on, and use it only for reply ports. Turning reuse on globally would break server detection. With reuse, each receiver should get its own copy of the group datagram. The probe holds a free port only for an instant, while a server holds it for good, so sHasServer retries the bind a few times with short sleeps before deciding a server is there. A test should run two searches concurrently against one server and check that both find it, and that neither reports a server on an empty port.